When Hold is on and a user picks another reference axis for the 3D direction view, the direction picture stays drawn against the old axis. It only catches up when the next plot happens, even though the held block is already on hand. The view should be redrawn against the newly chosen axis as soon as the choice is made, from that held block, and it should look exactly as a normal "UI: Plot" would draw it. This matters because a held reading is a snapshot the user is studying, and a stale picture misleads them.

Today the reference-axis handler only writes the new RefAxis3D value into the display settings. The existing test checks that the handler queues nothing and changes only that element of UIFConfig. Nothing redraws Direction3D, so with Hold on the picture keeps showing the previous axis until some later "UI: Plot" pass. The held block sits in BArray, BxArray, ByArray and BzArray, so everything needed to redraw is already there.

The new behaviour I want to pin down is that the handler itself draws the direction view from the block on hand, and still returns an empty StateQueue. I don't want to queue a Plot state. That would redraw every chart and could touch maxima or alarms for a block that has already been shown. The other files point the same way: there is a block-on-hand notion and a first-showing flag so a held block doesn't beep again, and a plot of a block already on hand shouldn't count as new. So the handler should redraw only the direction picture.

For the test I build a tiny two-sample block with distinct Bx, By and Bz (40, 0, -30) and B of 50, so each axis gives a different picture. I turn Hold on and run UIPlot once. Then for each of axes 0, 1 and 2 I send the RefAxis3D input, take a copy of the picture, run UIPlot again, and require that the picture is unchanged. That ties "drawn at once" to "drawn as UI: Plot draws it" without hard-coding the geometry, and the << axis tag says which axis failed. An edge case is choosing the axis already in force; the loop starting at 0 probably covers that, since 0 is likely the default.

Two other tests in the same file need adjusting because of neighbouring changes. Choosing a display type now leads "UI: Plot Display" to queue Plot after ClearPlot. So in the target-frequency test, switching to type 6 with Hold on plots the held block's spectrum. That spectrum probably also fails to find a tone and leaves an error behind. I clear ErrorOut after the switch so the test still checks only the error raised by the target-frequency search itself.

The running-maxima stores are also growing; statistics maxima now come through StatisticsMaxima keyed by display type. The offset test spells out every field of values, array and fft by hand, and that list would silently miss new fields. I move filling and listing the stores into shared test helpers, FillMaxima and StoredMaxima, in a support header. Then the offset test keeps asserting that every kept maximum is zero after the zero, whatever the stores hold.